The same handful of Accessibility reads is written out in several places: turning an answer into a string or a boolean, and copying an application's window list. The window switcher, the window store and the observer manager each keep their own version. These copies should share one definition, so every caller treats a number object as a boolean in the same way and a fix lands everywhere at once.

In WindowStoreRequests, readStringAttribute and readBoolAttribute each unpack the Value by hand after readAnswered. The string path takes asString. The bool path takes asBool and falls back to asNumberObject()->boolValue(). The window switcher source has private stringAttribute and boolAttribute helpers that do the same unpacking over copyAttributeValue. readWindowElements spells "AXWindows" as a literal. I'll declare axString and axBool on Value in the shared header beside axFrame, plus copyAXString and copyAXBool that do the read as well. Both call sites then reduce to one line. The store keeps its own readAnswered path because it has to report unanswered, so only the Value-to-type step is shared there and not the read.

The switcher now builds the app element, sets kAXReadTimeoutSeconds on it, and calls a shared copyAXWindows. AXObserverManager's private copyAXWindows goes away. AXWindowInfo becomes AXWindowMetadata, and WindowTilingAX gains an AXGetWindowFunction member; its use still needs a look. The edge cases are a number object answering a boolean attribute, and a value of the wrong kind, which must give none. Tests should pin both for axBool and axString, and check that a failed read gives none from copyAXString and copyAXBool.